Every piece of the command-line tool that writes to the terminal has its own small way of doing it. The progress reporter has a private helper that writes to stderr and flushes. The user-interface messages call fprintf directly. The main app keeps its own err/out helpers and a check that standard output really received what was printed. These copies drift apart and make it hard to change console behaviour in one place. I want all CLI output to go through one shared set of console routines, with no change in what users see.

Right now CliProgress has a file-local print() that does fputs of the UTF-8 text to stderr and then fflush. CliUserInterface::say builds "program: line\n" with fprintf and flushes. The app file defines err(), an out() that records the first errno from a failed fputs to stdout in gOutError, and withOutputChecked(), which flushes stdout, checks ferror, and turns a success code into kFailure with a "cannot write to standard output" message. Three files each carry their own stderr writer. They behave the same way, but the code is repeated.

I'll move err, out and withOutputChecked into a shared cli_console header and source under a cli namespace. The app file keeps its call sites short with using-declarations. The progress reporter calls cli::err directly, in place of its anonymous-namespace print. I'm not keeping print as a thin wrapper, because that would only bring back the scattering I'm removing. In say(), I'll build the message as a QString (programName_ + ": " + line + '\n') and pass it to cli::err. That gives the same bytes as the old "%s: %s\n" format, since both parts were UTF-8 encoded before. As long as cli::err still flushes after each write, the interleaving of progress lines and messages on stderr stays the same.

A few cases need care. The live mode writes "\r\033[K" with no trailing newline and relies on an immediate flush so the line redraws. If the shared err lost its flush, live progress would stall, so the flush has to stay. The gOutError state becomes a single global inside the shared unit, which is fine because only one app instance runs. withOutputChecked still needs the CliApp::kSuccess and kFailure codes, so the new unit will probably need to include the app header, or it could take the codes some other way. Whatever choice I make should avoid an include cycle.

Tests should pin down a few things. The exact stderr text of say() should be unchanged, including \r becoming \n. Progress lines should be unchanged in both plain and live mode. A write failure on stdout, such as a closed pipe, should still turn a success exit into failure and print the "cannot write to standard output" message.